The screen-area code has its own struct for a window's on-screen top-left corner, separate from the general desktop-pixel point used elsewhere. Two types with the same meaning and different field names confuse callers. Placement results should use the one shared desktop-position type.

Today placeOnScreen returns a WindowPlace with left and top fields. Another header already defines PixelPosition with x and y, a defaulted operator==, and the same "point on the desktop in pixels" meaning. The main window compares the placement against its frame and then moves to it, which means it converts between the frame's x and y and the placement's left and top. I'll move PixelPosition into the screen-area header, above placeOnScreen, and have placeOnScreen return it. The header that used to hold PixelPosition then includes screen_area.h instead of defining it, so there is still one definition and nothing depends on a circular include. I prefer this to keeping WindowPlace as an alias, because an alias would keep left and top in some places and x and y in others.

The clamping logic itself stays the same. Callers need updating: MainWindow::keepOnPrimaryScreen compares against PixelPosition{frame.x(), frame.y()} and moves to place.x and place.y. The Stranded test cases change their expected field type. The existing PlaceOnScreen cases should still pass unchanged, because they compare values through the defaulted equality.